Looking up a type by name on the command line is done two different ways. Button types go through a shared first-match helper. The broader command-line type list carries its own hand-written copy of the same "find the first match, call it, report whether found" loop. The two can drift apart, and adding another type list or lookup key means writing the loop yet again. I want every by-name and by-suffix lookup to share one first-match routine that works for any type list. Behaviour stays exactly the same.

Today `detail::withFirstButtonType` walks `forEachButtonType` and calls `f` for the first type whose `matches` predicate holds. It returns whether any type matched. `withButtonType` and `withButtonTypeOfSuffix` both use it. `withCommandLineType` instead inlines the same found-flag loop over `forEachCommandLineType`, with the name comparison hardcoded. The helper is tied to one type list. That is the only reason the duplication exists.

I'll make the helper take the tuple of types as a template parameter and iterate with `forEachTypeOf<Tuple>`. I'm assuming `forEachTypeOf` is the generic primitive behind `forEachButtonType` and `forEachCommandLineType`; I still need to confirm it exists and takes a tuple type that way. `ButtonTypes` and `CommandLineTypes` also need to be the tuple names those wrappers use. The three public functions then pass their tuple explicitly along with a predicate lambda.

I could instead add a second helper just for command-line types. That would only move the duplication. Parameterising on the tuple keeps a single implementation and leaves the public signatures untouched, so no caller has to change. I need to check for any other users of `withFirstButtonType` and update them.

The semantics must stay identical. Only the first match invokes `f`, even if two types share a name or suffix. The result is false and `f` is never called when nothing matches. Iteration order follows the tuple order.

Tests should cover these cases for both lists:
- a lookup by a known name calls `f` with the right type and returns true;
- an unknown name returns false without calling `f`;
- suffix lookup still resolves over button types only.